The pixel conversion and interpolation code builds only with GCC. It relies on GCC's vector shuffle builtin, and Clang also complains about two constructs: a fold expression whose value is discarded, and a lambda that carries an attribute but has no parameter list. We want these files to compile cleanly under Clang as well as GCC, with byte-identical pixel output on both.

Today `swap24Row` reorders each 16-byte block with `__builtin_shuffle(pixels, order)`, and the interpolation kernels use the same builtin in both its one-vector and two-vector forms. That builtin is GCC-only. Clang's `__builtin_shufflevector` expects constant indices, while these masks are filled at runtime through `memcpy` or `loadOrder`. So I can't just rename the call. I'll put one macro in a small shared header and include it from every file that shuffles. It should keep GCC's behaviour where GCC is available and give Clang an equivalent that probably works lane by lane. It has to take both the two-argument and the three-argument form, with the three-argument form indexing across the concatenation of both inputs. Call sites then change only their spelling, and the semantics stay the same.

Clang also warns about the `||` fold in `convertRows`, because the fold is evaluated only for its side effects and its value is thrown away. Casting it to void states that intent and leaves the short-circuit "first matching depth wins" logic alone. In `emitRow`, `[&] TAVRIN_LAMBDA` needs an empty `()` before the attribute for Clang to accept it in this language mode. Tests should check that the swap and interpolation outputs match a scalar reference, including widths that leave a tail after the 4-pixel vector loop. They should also cover two-vector masks whose indices point into the second operand.